When the solver looks for a mate in one, whether the last move of a direct mate, a mating move in a listed solution, or a helpmate's mating reply, it still lists every legal move and then throws most of them away with a separate per-node check test. These leaf nodes are where most of the search time goes, so the work is wasted. I want these searches to see only the moves that may give check, without losing any move that really checks. Solutions must stay the same and come out in the same order.

Today each of the three mate-in-one spots calls board::generateMoves to fill a MoveList. It then builds a Checks object from the board and skips any move whose mayCheck is false. Checks works out the squares from which each kind checks the enemy king, and marks our pieces that stand alone between that king and one of our sliders. mayCheck lets through promotions, moves of such a piece, two-square king moves (castling), en passant captures, and moves to a square its kind checks from. The filter is sound, but the moves it drops have already been built and stored, and this happens at the deepest ply, the most common node.

The better place for the filter is move generation itself, where targets are still bitboards. A mapping that masks each piece's target set with its kind's checking squares never emits the dropped moves at all. The generator already feeds moves through a Mapping sink, so a subclass that masks targets before passing them on fits. It also moves the bitboard work next to the attack tables it uses. Keeping Checks in the solver and just calling it earlier would not gain anything. The win comes from not listing the moves. So I will call board::generateChecks, which keeps the order of generateMoves, and delete Checks together with the <optional> include it needed.

For the direct-mate test with length 1 and goal mate, the loop becomes a plain any_of over reached(afterMove). generateMoves now runs only on the path that is not mate-in-one. The solution lister picks between generateChecks and generateMoves based on plies == 1 and goal mate, and the skip inside the loop goes away. For the reply step, the old code built Checks whenever the goal was mate, after the self-aim return. I will call generateChecks only when aim is help and goal is mate, since that is the case where the reply is the mating move. A selfmate needs every reply, and it still gets all of them from generateMoves. If this function is ever reached with a direct aim and a mate goal, it now looks at all replies. That gives the same result, only slower, and I should check whether that path occurs.

The edge cases are the ones mayCheck special-cased, and the new mapping has to keep each of them. An uncovering piece must keep every move, including a pawn whose push or capture clears the line, which means shifting the uncovering set by the pawn's step. Castling must be kept for the rook's check, and en passant for a check through the captured pawn's square. Promotions must be kept because the new piece checks from a square where a pawn would not. The comment in the header says promotions and a discovering piece's every move are the extras. Ordinary king moves that do not uncover anything can never check, so they are dropped.

The function in the other file still has to be declared in the header with its contract: legal moves that may give check, in the same order. listOf is factored out so that both generators share the list-building step.

A test should check, over many positions, that every move in generateMoves that leaves the opponent in check also appears in generateChecks. It should also check that generateChecks is a subsequence of generateMoves in the same order. It should cover castling checks, en passant discoveries, pawn discoveries, and promotion checks. At solver level, known direct mates and helpmates should give identical solution lists before and after.